If the phone is unplugged or swapped while a photo database load is in progress, the unfinished load for the old device keeps writing into the shared database load state. The new device's session can then show phases, progress, log lines or errors that belong to the old phone. For example, it may report "backing up" or "failed" for a device that never started a backup. A load that outlives a device reset should keep running in the background for the old phone and touch none of the new session's visible state.

Today `loadPhotoDatabase` captures `_generation` into `g` near the top, but it never checks it before updating the UI. Every co_await is a point where the session can be reset. This covers turning off encryption through `backups.setEncryption`, each event from the `backups.backup` generator, and `settings.resolveBackupDir`. After each one the coroutine calls `_db(dbState.copyWith(...))` or `_dbLog(output)` directly. So a reset in the middle of a load leaves the old coroutine writing phases such as disablingEncryption, backingUp, failed and cancelled, plus progress, into whatever session is now current.

I don't want to abort the work itself. Tearing down the backup process halfway, or skipping the encryption bookkeeping, could leave the old phone in a worse state. `switchedOff` still has to be set, so that whatever later restores encryption knows the state changed. I'll add a small lambda, `current`, that compares `_generation` to `g`, and gate each state write on it. Inside the backup event loop, stale events get skipped with `continue`, not `break`. That way the generator still drains and the process finishes normally. When the loop ends, a stale generation counts as `ended`, so parsing doesn't run for the old phone. The check that follows, which today only looks at `backups.cancelled`, should also treat a stale generation as ended, and it should emit the cancelled phase only if the load is still current. That also covers the reuse path, where no backup runs.

Edge cases: the reset can land during `setEncryption`, during the backup, or only after the backup finishes. The catch branch for a `BackupException` still returns early, but it no longer marks the new session as failed. I still need to check the code after `ended`, along with the cleanup for `switchedOff` and `deleteBackupAfter` further down, for other unguarded `_db` writes. I haven't looked at that code closely yet.

A test needs a window in which to reset mid-load. The fake phone binary can slow down AFC listing with a knob, and I'll use that to stretch the load. The test should start a load, reset the device, bring up a new session, and then confirm the new session's phase and log never pick up entries from the old load, for instance by recording the trail of phases that follows each change notification.